`macctl scrap NAME` cannot tell a scrap that was never made from one that is empty. Both print nothing and exit 0, so a typo in the name goes unnoticed. A reader should be able to ask for a scrap only if it exists. `macctl scrap` should name a missing scrap on standard error and exit with status 1.

Today GetScrapByName accepts only kScrapGetNamedScrap and kScrapClearNamedScrap. A scrap that does not exist reads as empty, and opening it creates nothing. An empty scrap also has no NAME.scrap file, because Clear removes it. Nothing on disk separates "cleared" from "never made", so no reader can tell them apart. I am adding a third option value, kScrapGetExistingNamedScrap, rather than changing kScrapGetNamedScrap. That keeps existing callers unchanged. It fails with noScrapErr (-100) and leaves `*scrap` untouched. Clear will leave a NAME.made mark, and a new Exists helper checks for the file or the mark.

Edge cases: opening the scrap alone must still count as missing. A scrap becomes present after a put or a clear, including a clear on open. Deleting the mark makes a scrap missing again. A symlink sitting where the mark goes should not stop Clear. The header comment, the option check, macctl's help text and ErrorText all need updating. Tests should also skip .made files when listing the scraps folder.